Some test and source files do not match the project's automatic formatting. Examples are an array of test cases in the RunPreview allocation-size test, a comment's alignment and a few wrapped expressions. Reformat them so the formatter leaves them alone and diffs stay clean, without changing behaviour.

The RunPreview test lists its cases for allocatedSize across three rows of three, three and one entries, padded into columns. The project's formatter lays an initializer list like this out differently. It packs four cases on the first row and three on the second, within the longer line limit it probably uses now. Elsewhere there is the same kind of drift: a trailing comment on filesToLink with extra spacing, a short if and return split over two lines, and string concatenations and streamed messages wrapped by hand. Running the formatter and committing what it produces is better than tuning each spot by hand. It keeps the layout from drifting again.

Nothing may change in what the code or tests do. The seven cases keep the same values, including the zero-unit case at 5000 and the 32768 unit. The concatenated lock-file message must still read exactly "is not a regular file: remove it and start again." Rebuilding and running the tests is enough to check it. No new test is needed.